The source files are not consistently formatted. Some short functions sit on one line while others are split over several. Long conditions and calls are wrapped by hand, in ways the project's formatter would not produce. As a result, running the formatter over the tree rewrites many unrelated lines, and each real change comes with formatting noise that reviewers have to sift through. I want every file, including the number-text parsing code, to read exactly as the formatter emits it. The behaviour of the code must not change at all.

In this file, `is_blank` and `is_digit` are written as one-line bodies. Two other expressions are wrapped by hand rather than by the formatter's rules. The first is the sign test inside `currency_form`, whose continuation is indented deep under the inner parenthesis. The second is the `currency_candidate` initializer in `text_to_number`. The other files have the same pattern: one-line helpers such as `is_letter`, `fit16`, `tree_node_count` and the `ModelBuilder` accessors, plus calls and conditions broken at points the formatter would choose differently. The cause is simply that the code was never run through the formatter with the settings the project means to keep. So I apply the formatter's output everywhere, rather than fixing a few spots by hand and leaving the style to drift again.

The rule I follow is that only whitespace and line breaks change. Every token stays in place and in order. In the `currency_form` sign test, the operator binding is unchanged: the `&&` still guards the whole parenthesised alternative of `k == 0` or a preceding `e`/`E`. The redundant `k > 0` inside that alternative stays too, because this pass is not the place to touch logic. The `currency_candidate` expression keeps its four alternatives joined by `||`, the first two each with its own emptiness guard. Only the line breaks move so the operands line up under the initializer. The short functions keep their bodies unchanged, now spread over three lines.

No code outside these files needs to change, since the declarations and names stay as they are. For testing, the existing unit tests should pass untouched, which confirms that nothing semantic moved. Beyond that, a dry run of the formatter over the tree should report no differences, and that check is worth keeping so the drift cannot come back.